The code follows Delphi-style naming: T-prefixed types, F-prefixed fields, and PascalCase methods and free functions such as TDenyListInterceptor, FLists, IsURLDenied and TakeBlockedCount. This clashes with the Qt code it sits next to. The whole namespace should move to Qt/C++ naming (plain type names, m_ members, camelCase functions) so it reads consistently and stays easier to maintain, with no change in behaviour.

Today the interceptor is named TDenyListInterceptor and holds FLists and FBlocked. It ignores main-frame requests, since the page's own navigation was already judged elsewhere. For every other request it asks FLists.IsURLDenied about the request URL. A denied request is blocked and counted, and TakeBlockedCount hands back that count and resets it to zero through std::exchange. Nothing is wrong with this logic. The only problem is the naming: it is foreign to C++ and Qt, and the overridden interceptRequest is already camelCase, so the class mixes two styles.

I am choosing a plain mechanical rename across the namespace over keeping aliases for the old names, because aliases would keep both styles alive. This file can't be renamed alone. The header, UrlLists (isUrlDenied, blacklist, whitelist), maskAdvice, the list-loading functions and the navigation verdict structs, plus every caller, all have to move together or the build breaks. A test should confirm that main-frame requests still pass, that denied subresources are still blocked and counted, and that takeBlockedCount resets the count to zero.